Duplicating a field in place is slower than it should be for lines of a page or more. Today it takes a streaming, cache-bypassing path whenever the frame is large and aligned to whole cache lines. That path helps only on frames that do not fit in the caches and costs more on frames that do. Long-line duplication should go at plain copy speed whether or not the frame is cached, while short-line behaviour stays as it is.

FastDuplicateField copies one line of each even/odd pair over the other, and the direction depends on oddOverEven. For short lines it prefetches in address order, up to kAhead bytes past the pair, and then calls kernels.copy8. For long lines it currently sets `stream`. That happens when the lines are not short, frame is at least kStreamFrom, p is 64-byte aligned and bytes is a multiple of 64. In that case copy8 issues non-temporal stores, and a fence follows the loop. The idea was that the overwritten lines are never read, so bypassing the caches saves bandwidth. In practice it only pays off when the frame is out of the caches. When the frame is cached, the same stores lose more than they gain elsewhere. Long lines are streams the hardware already follows, so plain memcpy is the fastest choice across the board.

I'll drop the `stream` flag and the fence. The even/odd, to/from pointers move up to the top of the loop, and the loop branches: short lines keep the fetch plus copy8 with streaming off, and long lines use std::memcpy. I'm not tuning the kStreamFrom threshold, because streaming loses on cached frames of any size. kStreamFrom and the fence kernel may have no users left and need a look. Tests should check both copy directions for short and long lines, unaligned p, bytes not a multiple of 64, and pair counts of zero and one, and that lines outside the copied ones are left untouched.